Every time the program starts and looks something up in a spelling dictionary with a long word list, it builds that list's word index from scratch. That costs a few milliseconds, and the cost comes back in every process. Nothing built earlier is reused. The index should be kept in the user's cache folder and read back in later runs while the dictionary and its affix file are unchanged. A list reached under another name through a link should share one kept index. A damaged or outdated kept index must never give wrong answers.

Right now `SpellingWordIndex::open` creates the object and calls `build(aff, dic)`, which reads the affix settings, maps the list and computes `cores_` and `bucketStart_` each time. Nothing survives the process. I'll split `build` into `mapList(dic)` and `build()`, so that `open` can read the affixes and map the list first. That first step stays mandatory because it decides whether the index can follow the dictionary at all. After it, `open` either loads a kept index or builds one. `open` gets an optional cache folder, with empty as the default, so that callers and tests without one behave as before. The dictionary loader passes `UserCacheFolder()`, which has to be exposed from the installed-faces cache header.

I'll write the kept file as a raw dump of the vectors. That needs `cores_` to have a defined layout, so I'm replacing the `std::pair` with a plain `Core {hash, line}` struct with a static_assert of 8 bytes. The data is this machine's own layout, not a portable format, so a magic string carrying a version goes in the head. Validity comes from a key built by stat-ing the canonical aff and dic: path, device, inode, size, mtime and ctime. Any edit or replacement then produces a new key, and the key is stored and compared in full. Resolving links before building the key and the `CachePath` name means en_YY→en_XX share one file. Short lists, under a threshold, skip the cache because building them is faster than reading a file.

Reading has to reject anything inconsistent: truncated files, counts that don't match, and line numbers past the end of the list. On a rejected file it builds anew and overwrites. The test should check four things. A cached open answers exactly like an uncached one. A second open, including through the symlinked name, reuses the file, with the inode unchanged and only one file in the folder. A half-truncated file and one with a corrupted last line value both still give the expected answers, and the truncated one is rewritten to full size. After the list is rewritten, the new entry is reached.